SorvaneClientApp exposes internal update-check machinery as public members only so its tests can reach it. The window's public interface should show only what real callers use, while tests keep a way to check whether update checks started.

Today the class's public section holds `updateChecksStarted()`, `_initUpdateChecks()` and `_handleUpdateResult()` next to `router()`. The leading underscores already mark the last two as internal, but being public lets any code call them. They are probably public only so tests can drive and observe them. The same pattern shows up in other classes, such as PlayerVm, so I am handling it the same way across them. I could wrap this in a `#ifdef` test build or keep it public with a comment. Instead I am moving the two methods into the private section and naming a test peer class, SorvaneClientAppTestPeer, as a friend. That way production code cannot reach them, and the test peer header decides exactly what tests see.

I am dropping `updateChecksStarted()` from the class itself. The peer can read `_updateSubscription.has_value()` directly. Tests that call `updateChecksStarted()` or the underscored methods need to go through the peer instead, so every such call site needs a look. `_showOptional` stays private as before. A test should still confirm that update checks start and that a result is handled, now through the peer.